Reading the server's settings at start-up opens and parses the INI file again for every key. That is wasteful and slow, and if the file changes partway through, a single start can read values from two versions of it. We want the settings file read once and every key answered from that one snapshot. Lookups must follow the current value rules exactly, and a missing or unreadable file must still mean every setting takes its default.

Today ReadProfileString calls ReadWholeFile, builds an IniDocument over the bytes, looks up the trimmed section and key, unquotes the value, and falls back to default_value with trailing blanks trimmed, cutting the result to buffer_size - 1 bytes. The whole read and parse happens again for each key. ReadCoreSettings and the other settings code call it once per key, so one start-up reads the file many times and the values can disagree if the file is edited in between. I want an immutable parsed file held behind a shared_ptr to a Contents that owns both the bytes and the IniDocument, because the document's views point into those bytes. That makes copies cheap and lets any thread look up. Read treats a read failure as empty bytes, and the default constructor gives an empty file.

I am splitting the lookup in two. Find returns nullopt when the key is missing, so callers can tell "missing" apart from "empty" and quote the written value in problem messages. Value keeps the default-and-trim behaviour. buffer_size 0 has to give "" in both when the key is found. The settings reader then reads the file once and keeps it in ServerSettings. The test needs to pin down that a later rewrite goes unseen, that section and key matching ignores case, that only the first duplicate section counts, that quoting and the length cut work, that a missing file gives defaults, and that a copy still sees the same sections.